When a vertex is picked on the screen, only its marker shows which selection it belongs to. The edge that runs from that vertex gets no emphasis, so it is hard to tell which segment of a polygon is being worked on. The segment starting at a given vertex should be redrawn in the selected line style. It should take the same colour as that vertex's marker, so the two read as one selection.

Today draw_vertex works out the marker colour inline. It starts from 3 or 11, depending on kFlagSpecial, then switches to 4/12 for kFlagFirstSel or 2/10 for kFlagSecondSel. Nothing else can reach that mapping. A segment highlight has to match the marker exactly, so I'll pull the logic into a small marker_colour helper in an anonymous namespace. draw_vertex and the new draw_segment_highlight will both call it, instead of copying the branches. The order of precedence must not change: first selection wins over second, and special only picks between the two shades.

draw_segment_highlight returns early on a null object or point, or when drawable(obj) is false, as draw_vertex does. It saves dev.line_style(), sets kSelectedLineStyle, and calls draw_polygon_object starting at from with the marker colour and the trailing true flag. Then it restores the saved style so later drawing is unaffected. I still need to check that draw_polygon_object with that flag draws just the one segment. The window gains a draw_highlight wrapper on screen_. A test should check marker_colour for all eight flag combinations, check that the line style is restored, and check that draw_vertex colours are unchanged.